Gemini countTokens requests with a large body are handled entirely on the gateway's I/O thread today. The body is parsed into a full JSON value and then counted. While that happens, every other connection waits, and the memory cost grows well past the size of the body. A large countTokens body should be counted without stalling other requests, like the other Gemini actions, and still return the same totalTokens.

Right now the countTokens branch of handle_gemini_action calls parse_json on request.body inline. It answers 400 "invalid JSON: …" on failure. Otherwise it replies with count_gemini_tokens of the parsed value. The comment on OFF_LOOP_BYTES says large request bodies and answers move off the I/O thread, but this branch never does. I'm changing count_gemini_tokens to take the raw text and return a Result, reading the JSON without building the value. Its failure message then flows into the same 400 reply. Below OFF_LOOP_BYTES I count inline, because a worker hop costs more than counting a small body. At that size or above I move the body into a shared job, count it with reply.run_off_loop, and respond from the completion callback. I also swap the body string empty in the worker before replying, so the large buffer is freed before the answer goes out. The comment on OFF_LOOP_BYTES needs updating to cover counting.

The count must match the old definition: a quarter of the compact dump, rounded up, with a minimum of 1. The tests should use the off_loop_probe to hold the large countTokens, generateContent and streamGenerateContent work. While it is held, a small countTokens of "{}" should still answer {"totalTokens":1}. Once released, the large countTokens reply should equal the count computed directly.